After a firmware burn sends the restart command, the reconnect search can begin while the old firmware is still answering on its port. It can find and identify the device, load its records, and then lose it when the device actually resets. The burn then reports success while the session is about to see an unplug. The search should only find the restarted device.

Right now, BurnFirmwareImage sends the restart command and, if that write succeeds, goes straight to DeviceClose. It reports kStageReconnect with kBurnDone and calls Reconnect, which searches every port for the device and runs the connect-time steps. The old firmware answers the restart command and may keep answering for a while before it resets and drops off the bus. A search started immediately can land on that same port and identify the pre-restart device, so Reconnect reports success for a device that is about to vanish.

I want a bounded wait between the restart write and DeviceClose. It keeps the port open and reads from it one byte at a time with DeviceReadData while DeviceIsAlive holds. Reading also drains any late reply to the restart command. The loop ends when the port hangs up, when its node goes away, or when kRestartGoneMs (2000 ms, defined with the other firmware constants) passes on a MonotonicNanos deadline checked through MillisecondsUntil. I pick this over a fixed sleep because it returns as soon as the device leaves, and it still covers a device that stays on the bus through its restart. That device is simply searched for once the timeout expires.

This relies on DeviceReadData returning on its own timeout rather than blocking forever, and I still need to check that. The API comment for the burn should describe the new wait. A test should check three things: a port that hangs up makes the search start early, a port that stays alive caps the wait at about 2 s, and the pre-restart device is never reported as reconnected.